The type for a song that has been read and checked is named as if it were a file. That misleads in places like the compiled-in song and songs built from bytes, where no file is involved. The song file source is also doing too much: it reads files and does all the checking and problem placing. We want the loaded-song type named for what it is, with every caller and the player using that name, and no change in behaviour.

The player holds a `SongFile song` copied from what `playSong` is given. `sameSong` compares two of them by header values and data, and `reloadIfChanged` fills a fresh one from `loadSongFile` when the watch sees a change. Still, the same type comes back from `songWithOwnHeader` for the compiled-in asset and from `songFromBytes` in the fuzz harnesses, which have no file at all. So "file" is the wrong word. The value is a loaded, checked song: header, data, warnings and whether it was text. I'm renaming it `LoadedSong`. The song file source then keeps only reading a file or standard input into memory and handing it to loading. The header checks, problem placing and message joining move out of it.

In the player this is only a type swap in four places: the member, the constructor, `sameSong` and the local `fresh` in `reloadIfChanged`, plus `playSong`'s signature to match its header. Members like `header`, `data`, `warnings` and `isText` keep their names, so `sameSong` and the reload path read the same as before. I'm not adding an alias for the old name. Keeping both names would leave the misleading one in use, and every caller is ours to update: the image writer, the lead-measuring main, the player's `chosenSong`, and both fuzz harnesses.

I still need to check that the header declaring the type and `loadSongFile` is included wherever the player uses it. Since nothing should change in behaviour, the existing tests should pass unchanged. The fuzz targets that round-trip text and render accepted songs use the new name too, which pins the move down.